The command-line tool is moving its interfaces off Qt strings and onto std::string: arguments, errors, JSON output and template loading. The PDF report writer hook still takes and returns QString, so it no longer fits the report writer signature the rest of the CLI expects. The report still has to be written as before.

Today installReportPdfWriter registers a lambda with setReportWriter that takes the source and path as QString and an error out-parameter as QString*. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands everything straight to writeReportPdf. Elsewhere, main now passes std::vector<std::string>, printErr takes std::string, and loadTemplate reports into a std::string. So the writer type that setReportWriter expects probably now takes std::string for source, path and error, and this lambda has to match it.

I keep writeReportPdf on QString, since it lives in Qt-dependent report code, and convert only at this edge. Source and path go through QString::fromStdString. The error is collected in a local QString and copied into *error with toStdString, and then the bool result is returned. This always assigns *error, even on success, which just clears it. It also means error must not be null here. I should check whether callers ever pass null. A test should write a report to a path that cannot be written and check that the failure text comes back as UTF-8 in the std::string.